When a select fails, the error box and the error log name only the server's message. The SQL that failed is never given, so a bad query is hard to trace. The box should name the statement by its first line, with an ellipsis when more follows. Crerror.log should keep the whole statement after the message.

Today OpenSelect with a missing table shows one dialog and writes a line to Crerror.log. The old test checks the dialog count, and of the log only that it mentions NO_TABLE. The statement never reaches the message, which holds only the server's text. I want the database error to carry the statement as well. In the dialog it follows "\rStavek: " and is cut to its first line plus " …". In the log it follows "\nStavek: " in full, and the log line ends with a newline. Putting this in the error itself, rather than in each caller, also covers other paths such as GetNewId's sequence error.

Leading blank lines and indentation should not become the "first line", and CRLF has to be handled. A one-line statement gets no ellipsis. The test for openSelectLogsItsError should use a where clause so the built statement spans several lines, "Select ID", "From NO_TABLE" and "Where (ID > 0)". It should compare the exact dialog text and the exact tail of the log, printing the log on failure.